Reading a message back out of the spam archive always refuses files larger than the folder-reading message limit, even when the caller does not need that cap, for example to show an archived message. Callers should choose the size limit; learning should keep today's cap.

Right now SpamTrainer::archivedMessage rejects an empty name, a name containing a slash, or "..". It then opens the file under SpamArchive::folder, and returns empty when the file cannot be opened or its size exceeds MailFolderReader::MaxMessageBytes. That cap belongs to learning, because a message too large to learn from a folder should not be learned from the archive either. But archivedMessage is a public static helper, and the cap is baked into it, so other callers inherit a limit that is meaningless for them.

I am adding a maxBytes parameter and comparing file.size() against it. It defaults to the largest qint64, so callers that pass nothing get no practical limit. learnArchived passes MailFolderReader::MaxMessageBytes explicitly, which keeps its skip counting unchanged. I am choosing a default over a separate function so existing call sites still compile. The header needs <limits>. I should still check whether other callers relied on the old cap. A test should confirm that an oversized file is empty at a given maxBytes, that a file exactly at the limit reads, and that learnArchived still skips oversized files.